The test code repeats the same small pieces in several places. One is the rule for which characters end a line in a box. The other is the steps that lay one line of text out left to right, unwrapped, as a box's label does. If one copy changes and another does not, the tests stop measuring the same thing. Each piece should live in exactly one place.

This test file has its own isBreak, which treats CR, LF, the line and paragraph separators, and U+FDD0 and U+FDD1 as line ends. testsupport's turnedAround has a lambda with the same character list. letterOrder here, turnedAround, and a dialogs test each build a QTextOption set to LeftToRight and NoWrap. Each then creates one line, gives it a width of 1e7, and ends the layout. The copies match today, but nothing keeps them matching. That matters because these tests compare letter order against what a box shows.

I will declare isBoxLineBreak and layOutAsOneLine in the testsupport header, which then needs QTextLayout. Their bodies go in the support source. layOutAsOneLine returns the QTextLine, so turnedAround and the dialogs test can read x positions from it. letterOrder ignores the return value because it reads the layout afterwards. The behaviour must not change: the same character set and the same option values. turnedAround can keep its local name isBreak and point it at the shared function. No new test is needed. The existing letter-order and turned-around tests should pass unchanged, and that is the check.